The import controller tests stop once a successful import has set the tidemark. They never check what the administrator sees afterwards. Nothing shows that a freshly opened import window lists the imported user as a subscriber: greyed, with its properties removable and no longer importable, while other users stay plain. Nothing covers an import whose directory synchronisation reports an error either. In that case the administrator should get the sync error box and a status bar line saying the user was not imported, and the row should stay unmarked and importable.

The fixture holds one `ImportController` named `controller`. Its helpers are tied to it. `container` reads `controller.tree()`. `listUsersOf` spies on `controller.listing()` and clicks `controller.treeviewAD_NodeClick`. `rowOf` scans `controller.grid()` for the `mailNickname` column. That is enough for tests that only use one window. It does not work when I want a second, independent import window in the same test. I need that to show the state after the first import has been synchronised.

To avoid duplicating the lookup code, I want the helpers to take the controller as a parameter. `container` and `rowOf` only read from the controller, so they can become static and take a `const ImportController&`. `listUsersOf` has to drive the tree click and wait on the listing signal, so it takes a non-const reference. The existing single-argument forms of `listUsersOf` and `rowOf` stay as thin overloads that forward `controller`, so no current test changes. I prefer this to a separate fixture or a subclass. The second window only needs the same status bar and a dialog callback that cancels, and it can be built inline.

The first addition extends `ImportingAUserMakesItASubscriberAndMarksItsRow` after `Terminate`. A new controller, `next`, imports from TALVO1 and lists the same users container, then checks four things about jsmith. The row's `GridColumn::ObjectType` cell reads "1". Column 1 has a valid `Qt::ForegroundRole`, which is the grey marking. The right-click popup offers `removeSubscriberProperties` but not `importUser`. Last, bjones, who was not imported, has no foreground role, so the greying does not leak onto every row. Checking bjones is the edge case that separates a per-row marking from a grid-wide style. That part of the test relies on the server's synchronisation having written the subscriber mark back to the directory data the listing reads. If the listing does not see it, production code needs a look, not just the test.

The second addition, `AFailedImportSaysSoInTheStatusBar`, scripts the TALVO1 change writer to return `SyncOutcome::error(3, "denied")` for the next change. The dialog answers Yes to the message box and calls `editor.import()`. After `mnuImport_Click` I expect five things:
- the last shown message box is titled "Error During Directory Sync.";
- status panel 1 reads "Jo Smith was not imported.";
- panel 2 is empty;
- the row's `rowData` is still empty, so it was not marked;
- the popup still offers `importUser`.

These pin down that a sync failure is reported to the administrator and leaves the grid as if nothing happened. The test file probably needs the `SyncOutcome` header and the `MessageBoxService` scripting, if they are not included already.

What else must hold outside this file: the import path has to turn a sync error into that message box and status text, and it must not mark the row. If that is not already how the controller behaves, the test will expose it and the controller needs the change. Since the other tests script `SyncOutcome::never()` and `readFails`, these outcomes probably come from shared sync handling, which I should confirm the import path goes through.